The calculator dialog cannot be translated. Everything the user reads or hears in it is fixed French text: the window title, the display's accessible name, the "Angles" and "Affichage" frames and their radio-button options, the key captions, tooltips and spoken names. The "calculs en cours" label in the progress window is also fixed. A translation file loaded at startup changes none of it. All of this text should go through Qt's translation system, so a loaded translator can localize it. With no translator loaded, the current French text should still appear.

Today the calculator window builds all its visible text from raw literals. The title is a QStringLiteral. The display's accessible name is a QStringLiteral too. The option frames take their title and the two option captions as const char* and wrap them with QString::fromUtf8. The key loop does the same with each KeyInfo's caption, hint and spoken text, and keyFont builds a caption from the same field. None of these strings pass through a translator, so lupdate never collects them and an installed QTranslator cannot replace them.

keyFont is not a QObject member where I could write tr(), and much of the text comes from a static key table and a lambda taking const char*. So I want one explicit context that works the same everywhere. I'll use QCoreApplication::translate with the context "velmira::expr::ui". The strings in the key table and the optionFrame arguments aren't translated where they are written, only where they are used. For the frame and option names I wrap the literals in QT_TRANSLATE_NOOP with the same context, so lupdate records them while the lambda still receives plain const char*. I could have changed optionFrame to take QStrings, but the raw title is also used for setObjectName. Translating it at that point would make object names depend on the locale and break any lookup by name. So the lambda keeps the untranslated title for the object name and translates only for display. The same goes for the key buttons: the object name and the family property stay on fromUtf8 of untranslated data.

keyFont needs care. It looks for an "INV" prefix on the caption to pick a smaller font. If I translate the caption there as well, a translator who renames those keys would change the font choice. I am translating it anyway, so keyFont sees the same text the button shows. That check is still worth revisiting later against the untranslated caption or the key's name. For Column keys the ampersand is still inserted at index 1 after translation. That assumes the translated caption keeps a character worth marking there, which translators need to know.

With no translator loaded, translate returns the source text decoded as UTF-8, the same decoding fromUtf8 did. So accented strings like "Degrés" and "Écran de la calculatrice" should come out as they do now, assuming the source files are UTF-8. The \u00A0 in the progress label works the same way.

Other places need the same treatment. The progress window's waiting label gets the same context. The key table itself probably should mark its caption, hint and spoken fields with QT_TRANSLATE_NOOP under this context. Otherwise lupdate won't extract them even though translate is called at runtime. That still needs a look. The project's lupdate setup and the code that installs a translator at startup also need checking so these strings actually reach a .ts file.

A test should install a small QTranslator for "velmira::expr::ui" that maps, for example, "Machine à calculer", "Angles", "Degrés" and one key caption and hint. Then it builds CalculatorWindow and checks the window title, the group box title, the radio text, the button text and the tooltip. It should also check that object names such as the frame named "Angles" and the button names are unchanged. A second case with no translator should confirm the French text is identical to what the window shows now.